When a song is shown in a key other than the one it is stored in, the whole song is transposed before anything appears. For a long song this delays the first screen. The wanted behaviour is that the first screen appears at once, already moved to the sung key, and the rest of the song follows once the view has been painted. The finished text must read exactly as the editor would store it, and chords moved later must keep the same colour as those on the first screen.

Today transposeDocument walks every block from doc->begin() to the end. It collects the chord roots of each line, then rewrites them inside one edit block. transposeToKey always calls it with a default ChordMarking{}, so it has no way to move only part of a document. It also cannot use a marking that the show view has already worked out. To show the first screen right away and move the rest after painting, the caller has to be able to transpose a range of blocks. So I am adding transposeBlocks(doc, marking, from, to, firstBlock, endBlock). It starts at findBlockByNumber(firstBlock) and stops before endBlock, or at the end of the document. transposeDocument becomes a wrapper over 0..blockCount(). I prefer this to keeping a whole-document pass and discarding part of its result, because replacing text only in the blocks being moved keeps the work proportional to the piece.

transposeToKey gets the marking, firstBlock and endBlock parameters. An endBlock below zero means "to the end". The caller, probably the show form together with a ShownKey helper that holds the block counts, must pass the real marking for every piece. If it passed the default, later chords might not be recognised or coloured the way the first screen's are. Replacing a chord root does not change the number of blocks, so the block numbers stay valid between pieces. A test should build a song of a few hundred verses and check that the first blocks match the expected text before the view is shown. It should check that the full text matches only after events are processed. It should also check that the last moved Fsus4 has the same foreground colour as the first one.